The main window is about to play the world's sounds through Qt Multimedia's default audio device. Its tests build real windows, so they would open a real device or fail where none exists. The tests need silent, deterministic audio whose output they can inspect.

Today `WindowRig` fills `MainWindowOptions` only with an `openDocument` hook that records paths, and it keeps scripted prompts and a message capture beside the window. `MainWindow` is gaining a sound system built by `makeDesktopSoundSystem(s.int_snd, options_.audioBackend)` and attached to the simulator. When `audioBackend` is empty it falls back to Qt's default device, which is wrong for a test machine. I could leave the option empty and hope `int_snd` is off, but that hides the sound path from the tests. Instead I give the rig an audio recorder as a member and set `audioBackend` to a factory that hands back a fake backend tied to it. Tests can then check what was played, and no device is opened.

The fake holds a reference to the rig's recorder, so the recorder must outlive the window. The main window's destructor releases `sounds_` early, but I still need to check where `window` sits among the rig's members, because that sets the order of destruction. A test should pin down that the sounds reach the recorder when sound is enabled, probably that nothing does when it is off, and that building and tearing down the window stays clean.